The screen and control classes still carry names that describe nothing. The general settings screen is called Profile3_Dialog, although it shows language flags, keyboard layouts, LED modes, the level slider, calibration and the firmware version, and not a third profile. Its slider is CMySliderCtrl and its picture buttons are PngButton. Sibling screens have the same problem. Anyone reading or debugging the screens has to learn these numbered or prefixed names first. I want each class named for what it is, with the screens' behaviour unchanged.

Today the general settings screen is a QWidget called Profile3_Dialog. It builds a table of placed buttons: seven language flags, four keyboard layouts, four LED modes, reset and save, calibrate, firmware update, web site, home, and five tabs. It groups these into ChosenButtons, adds a slider with range 0 to 100, and shows the pad firmware version as "v%.2f". A timer drives tick(), which sends the slider level when it changes and mirrors the LED mode. None of that matches the name. The "3" is unclear, since the tab table has its own kProfile3Tab that is not this screen. The controls the screen uses, CMySliderCtrl and PngButton, have names that are just as opaque.

The cause is naming, not behaviour. So I want a pure rename. The screen becomes GeneralScreen, which fits the kGeneralScreen id it already writes into AppState::ScreenId in paintEvent and showEvent, and the kGeneralTab it owns. The slider becomes PictureSlider and the button class becomes ImageButton. I rename the siblings in the same pass: Profile5_Dialog becomes ButtonScreen, profile1_Dialog becomes HomeScreen, CDfuSeDemoDlg becomes UpdateScreen, CTextProgressCtrl becomes TextProgressBar, and manageFile becomes ProfileLibrary. Renaming only one screen would leave the set half old and half new. I could add aliases or typedefs for the old names, but that keeps both vocabularies alive, so I rename outright.

Inside this file the work is mechanical but must be complete. Every scoped enumerator in kButtonPlaces has to be requalified, from kEnglish through kGeneralTab. The constructor, destructor and each member definition need the new class name: buildControls, showVersion, loadSlot, showKeyboardLayout, reloadPictures, tick, paintEvent, showEvent and eventFilter. The pointer-to-member in the timer connect needs it too, and the three includes must point at the new headers. The indices kFirstFlag, kFirstLayout, kFirstLed and kFirstTab depend on table order, so I keep the order exactly as it is.

One edge case is setObjectName. The widget's object name changes from "Profile3_Dialog" to "GeneralScreen", and likewise for the other screens. Anything that looks widgets up by that string would then quietly stop matching: findChild calls, style sheets, tests or saved geometry. I need to search the project for the old literal strings, not just the identifiers. The slider's object name comes from kLevel, so it is unaffected.

Outside this file, the headers have to be renamed along with their include guards and class declarations, and every file that includes or constructs these classes needs updating. That probably means the screen host, where the screens are created and switched, plus the build file lists. The resource paths, such as the "Screen3/..." images, stay as they are. They name folders on disk, not classes, and renaming them would break picture loading for no gain.

A test should pin down that the renamed screen behaves as before. It should report kGeneralScreen on show, use "GeneralScreen" as its object name, and choose layout 0 and LED 0 after construction. It should place the flags, layouts and LEDs at the same coordinates and map them to the same button ids, and have the slider at 875, 309, 340 by 26 with range 0 to 100. A plain build also matters here, because a missed reference fails to compile rather than failing at run time. The object-name lookups are the exception that only a runtime check catches.